When a gateway stops answering during an MQTT update, we cannot tell a silent device from a broker that has gone quiet. The connection is only judged at startup, by a fixed connect wait, before any target begins. Also, every JSON message a gateway publishes while we wait for a reply goes to the console, even when it answers nothing, so a chatty gateway can flood the output. Broker trouble should be noticed while the update runs. Unrelated chatter should be limited. Gateway links should keep behaving exactly as they do now.

Today every gateway link is built on a GatewayRouter that wraps the MqttClient. The link attaches itself to the router under its gateway id and takes the gateway's messages through `take`. It reaches the client through `router.mqttClient()` and watches `MqttClient::disconnected`. The header comment says the client's subscriptions "belong to whoever owns it", so nobody who knows the broker as a whole decides anything about it. In the fleet tool, `connectBroker` runs before the runner exists, with a ten-second `kBrokerConnectMs` limit. After that, nothing checks the broker again.

That is the cause of both complaints. When a reply wait ends in `replyTimedOut`, the link only knows the device was silent. Nothing asks whether the broker itself stopped answering. `replyIn` also passes every JSON message to the console before it checks whether the message holds a packet, so chatter has no limit at all.

I want one object that owns the broker connection and its subscriptions, hands each link its gateway's messages, and can be asked to check the broker. The router could be extended instead, but it is only a message switch. Making it own subscriptions, limit the console and probe the broker would turn it into something else under a misleading name. So I am replacing it with a BrokerSession, and the link takes a `BrokerSession &`. The link will connect its `replyTimedOut` to the session's `checkAnswering`, because a device that stays silent may stand for a broker that does. Messages that carry no packet but are JSON will go through `session.showChatter`, so the session decides how many of them reach the console. Messages that do carry a frame still go to the console directly. The link will talk to an `MqttConnection` rather than `MqttClient` directly. I still need to confirm that the session can be built from the plain MqttClient the tests use.

The fleet tool changes with it. The upfront connect and its timeout go away, and the session is expected to notice a broker that stops answering. The keep-alive is set short, to five seconds, so the broker learns quickly that this client is gone. The destructor has to tear things down in order: the gateway fleet, the serial runner, then the session, then the client.

This test file mostly needs a rename. Every `GatewayRouter router(tool)` becomes `BrokerSession session(tool)`, and each `GatewayUpdateLink` is built with the session. The include changes to the session's header. The existing cases must keep passing unchanged, and they pin down behaviour the new layer must not change. Published topics and texts for frames and the boot request must stay the same. Ids like "+", "G#1" or an empty string must still give an unavailable reason. A reply must not be lost to an unrelated message that arrives at the same moment. Old messages must not answer a later connect attempt. Queued data nobody waits for must stay bounded and keep the newest messages. Late answers must stay with their frames. Several of these build the session on a client that never connects, so constructing the session must not require a live broker.

The unrelated-message test is the one to watch. It sets a console and collects what is shown. With chatter now going through the session's limit, I must check that the shown text it expects still appears. New tests should cover the chatter limit and the broker check triggered by a timeout. They probably belong next to the session's own code rather than here.